The script runner and the main window each decide for themselves when the next command may go out and which command comes next. The window keeps its own index and last-send time, and the runner keeps its own step counter and last-send time. These are two copies of one rule, and they can already disagree in details such as the strict "more than a period" test, the first slot, or what happens once a file is fully played. I want the runner to follow exactly the window's rule for slot timing and for picking the next step, so that a scripted run paces commands the way a manual one does.

Today StepMachine keeps an optional m_lastSend. slotReached is true when there is no period, when nothing has been sent yet, or when more than the period has passed since the last send. wakeAt in the Due phase waits until m_lastSend plus the period plus one. Stepping is done by hand: end increments m_step, and enter skips forward over files whose steps are used up, resetting m_step to 0. SendModes duplicates all of this with m_nextIndex and m_lastPeriodicMs, and it also has a reset when the clock goes back past midnight. The two copies already differ in their starting state. The window counts its first period from 0, while the runner treats an empty last send as an open slot.

Instead of keeping the runner in step with the window by hand, I let both own a commands::CommandPacing. The window's pacing is constructed with 0 so its first period still counts from midnight. The runner's is default-constructed, and I expect that to mean no slot has been taken yet. commandSent and each pause in advance call slotTaken, advance first passes the time through timeIs, and slotReached becomes slotOpen with the period. wakeAt asks nextSlotAt. If that yields nothing, which is probably when no slot has been taken or there is no period, it falls back to m_now, just as the old open-slot case returned m_now.

enter now asks the pacing for a turn with Cause::Answer, the step count of the current file, and no cycling. A Send turn gives the step index. Any other turn moves on to the next file, and running past the last file sets Done. end stops incrementing m_step. This only works if the pacing starts again at index 0 after reporting a file fully played, much as the window used to reset m_nextIndex. I need to check that in CommandPacing, because the runner depends on it to start each file from its first step. A file with no steps should then be skipped without entering a step. The header comment also needs a line saying the runner now follows the window's rule.

Tests should pin down several things. Steps run in order across several files, and empty files are skipped. In periodic mode a command goes out only once strictly more than the period has passed. Each pause uses up one slot. wakeAt before the first send returns the current time. The window's periodic, after-answer and cyclic behaviour, including allSent, stays as it was.